With --verbose, a script that calls the same native over and over in one frame is meant to appear as its first two calls followed by a line saying how many more there were. Today three calls show instead of two. The "how many more" line can also go missing when a different call follows the run, so the printed calls no longer add up to the calls recorded. Separately, a pause should be named "script N of <plug-in>" whenever its plug-in started several scripts, but that naming is unreliable today. Both need fixing so the verbose timeline reads and counts correctly.

Right now `call` resets `repeats_` to 0 on a call that differs from the last one. It increments only on a repeat and suppresses once `repeats_` passes `repeats_shown`. The first call of a run is therefore never counted, so the original plus two repeats all print before folding starts. Three lines show, not two. Worse, the reset to zero on a different call does not flush. Unless something else has already called `flush_repeats`, the pending "more times" count is dropped, because a later flush sees `repeats_` at zero.

I'll make `repeats_` count every call of the current run, the shown ones included. On a call that is not the same, I flush first and then reset. Every call then increments, so the first two print and the rest fold. `flush_repeats` already subtracts `repeats_shown` from the count, which is now exactly the number hidden. I'll note that meaning beside `flush_repeats`. Sameness still also requires the same frame and no lines printed since, so a new frame or an interleaved line starts a fresh run.

For script names, the current set of (PluginId, number) pairs is filled from the host's "started" lines using `e.at.by`. Probably that id does not always match the `e.at.by` a pause carries. The file name, however, names the plug-in either way. So I'll count starts per plug-in file, parsed from the host text ("script 2 of session_timer.so started"). I take what sits between " of " and the trailing " started", and look it up with `owners.name_of`. Fewer than two starts gives "the script". One edge case: a plug-in whose single script is started twice counts as several. The header's set gives way to a map with transparent comparison; `ScriptKey` stays for `pauses_`.

The verbose play test should pin down the arithmetic. Counted call lines plus the folded extras must equal the recorded calls, where each "the same call N more time(s)" line adds N−1 because it is itself a "| " line. At least one fold must occur, and the handover's per-frame clip test should provide it. The handle-reused timeline test probably needs reworking alongside.